The test that makes plugin instances on several threads at once reads the controller's received partial set by hand: a cast, a probe, a null check and a size check, all inline. It is noisy and will be repeated in other tests. I want a short, vptr-sanitizer-tolerant way to ask how many partials a controller got, returning zero when it got none.

Right now InstancesMadeOnSeveralThreadsAtOnceKeepApart static_casts instance.controller to ziru::PluginController, calls probe(...).partials(), asserts the pointer is non-null, then checks partials->partials.size() is 1. The file already has controllerNumber, a helper with __attribute__((no_sanitize("vptr"))) that does the same cast and probe for instanceNumber(). I'll follow that pattern and write partialsReceived(IEditController*), which returns set->partials.size(), or 0 if the set is null. That gives the vptr exemption in one place instead of inline in each test body, and the cast from an interface pointer probably needs it.

Folding null into 0 changes the failure mode. ASSERT_NE used to stop the test when nothing reached the controller. Now a missing set shows up as a size mismatch, 0 against 1, and the loop goes on to the processor-state checks. That is fine, since the message "the default set reached it" still explains the failure. The test still pins down that each instance made concurrently got exactly one default partial.